The cached cell font kept by the table code is a function-local static QFont. It gets destroyed during static teardown, after the Qt application may already be gone, and that can crash at exit. The cached font should never be torn down, so shutdown stays clean.

Today PoliceCellule keeps three function-local statics: BaseG, PoliceG and TailleG. When the size or the base font (including its resolveMask) differs from the last call, it rebuilds PoliceG from Base through PlatPoliceTaille and returns it. Those QFont statics get destructors that run at program exit. By then the QApplication has probably been destroyed, so releasing the font's shared data reaches into font machinery Qt has already taken down. The same exit-order issue shows up in the Reserves() map elsewhere, which is moving to a heap object that is never freed.

I follow that approach. I put Base, Police and Taille (starting at -1) in a small struct and allocate it once with new through a function-local static pointer that I never delete. The leak is deliberate and bounded: one struct for the life of the process. The caching logic, the comparison and the returned copy all stay the same. The first call still finds Taille at -1, so it always rebuilds. A test should check that repeated calls with the same base and size return the same font, that a change of size or mask triggers a rebuild, and that the application exits without a crash.